Two kinds of input break the data layer today. A batch insert (InsercaoEmLote) that gathers enough rows to exceed the number of values one PostgreSQL statement can bind fails outright instead of being written. Text containing NUL characters cannot be stored and gets silently cut at the first NUL. In a remessa, a statement libpq refuses to send, or a connection lost while parts are in flight, leaves the connection in an unclear state. Large batches should be written whole or not at all. NULs should simply be dropped. After any failure the connection should be free again, or closed so it can be remade.

Today `textoLote` builds exactly one INSERT for all the waiting new rows and returns one statement with its values. `ApplyUpdates` and `AdicionaLote` both rely on it. The wire protocol counts bound values in 16 bits, so once rows × columns passes 65535, libpq refuses the statement before sending anything. An import that gathers rows in bulk hits this. On the text side, `SetCampo` converts the value to the column's type and cuts it with `CortaEmCaracteres`, and `ExecutaSql` binds whatever it is given. Neither removes NUL characters. PostgreSQL text cannot hold them, and both libpq and the driver end the value at the first one, so the rest of the text is lost without any error.

For the batch, I turn `textoLote` into `textosLote`, which returns a vector of statements. It still returns a single statement in the common case and splits only when the values would exceed a named limit, `MaximoValoresPorComando`, which lives in the header so tests can size their data from it. Rows keep their order across the pieces, so the current row is still the last one stored. The all-or-nothing promise must hold across the pieces. For `ApplyUpdates` that means one failing row leaves no earlier piece behind, which I need to make sure of in `gravaLote`. For `AdicionaLote`, I put all the pieces in one remessa part, which already runs as one transaction outside an explicit one. I prefer splitting over capping the number of gathered rows, because callers should not have to know the protocol limit.

For NULs, I drop the character and keep the rest of the text, rather than raising an error. In `SetCampo` the removal happens before the width cut, so a NUL does not count toward the column's width. The same cleaning has to apply wherever values are bound, both through the driver and through the remessa's own text conversion, which is why the `ExecutaSql` comment now says so.

The remessa is the hard part. `PQsendQueryParams` can refuse a statement in the middle of a part whose earlier statements are already out. I record a refusal per part (statement index and libpq's message, keyed by part) and report it as that part's failure. None of that part may be kept, even the statements already sent, so closing the part must not commit them. The parts around it still run. `FechaParte` should never raise: a connection failure while sending is recorded in `FPerdida`, nothing more is sent, and `ExecutaPartes` raises it. I keep libpq out of the header with a forward-declared `pg_conn`, for the `encerraPipeline` helper that leaves pipeline mode.

Whatever fails, `ExecutaPartes` must leave the connection usable for the next statement. When the server can no longer answer, it closes the connection instead, so that `TConexao::ReconectaSePerdida` can make it again. I also need to check whether a transaction is open before relying on per-part transactions. A forward-only read can leave results unread that mask the real transaction status, so those results must be drained before the status is read.

Tests should pin down several things. Text with NULs should come back with the NULs removed, through the dataset, through a remessa and through the driver, and the NULs should not count toward the width. A part holding a statement with more than 65535 values should be dropped whole with libpq's reason, while the neighbouring parts commit and the connection still serves a query afterwards. A batch slightly above the limit should write every row in order, and a refused last row should leave none. Losing the connection with a part in flight should raise from `ExecutaPartes` and leave a connection that can be reconnected.